Each run's earth pressure now reaches its trial wedge, which is the largest planar wedge through its point, and that includes the foundation joint. The joint's forces have changed with it, so the JointCircleSearch test's expected circles no longer hold. The free search and the 11 x 11 grid search need their stored expectations brought up to the new results. The old values should be kept in comments so the size of the shift stays readable and later reviews can trace it.

The test copies the sample task and calls jointCircle for the free search. It expects eta 1.713 at x 9.21, y 14.69 with r 3.61. It then writes a grid task with centreDefinition 1 over the task's own corners and expects eta 1.715 at 9.40 / 14.40 with r 3.29. Now that the joint's earth pressure stands on its own trial wedge, its forces rise and the slip circles through the joint change. The free search moves to a different and smaller circle: eta 1.741 at 10.41 / 13.55 with r 1.96. The grid keeps the same centre and radius, and only its eta rises to 1.751. I keep the same tolerances, 0.0005 on eta and 0.005 on coordinates and radius, so the test still pins the exact optimum and does not just accept any plausible value. Loosening the tolerances would hide a later regression in the search.

It is worth noting that the grid and the free search no longer agree as closely as before. The free search now finds a lower eta (1.741) than the grid (1.751), so the free search still beats the grid, which is the ordering I would expect. I also leave the old numbers in comments. Related tests elsewhere loosen from equality to one-sided bounds, because the joint's trial wedge can only raise the pressure. This test, though, should stay pinned to the exact values.